The page-slot interface and the window-backed slot are declared inside the page host header, together with the host itself. Any code that only needs to talk to a slot must pull in the whole host header and its Qt dependencies. The slot abstraction and its window implementation should be usable on their own, with their own headers, without changing how pages open, close, commit or restore focus.

Right now the page host header declares three things: IPageSlot, the abstract interface with ShowPage, HidePage, IsPageOpen, CommitPage, RestoreFocus and the m_bRecreatePending flag; CWindowPageSlot, which builds a CPageWindow through a factory and keeps the last focused control id; and CPageHost. The host source also holds CWindowPageSlot's destructor and method bodies. ShowPage asks the factory for a window, presents it through m_Host.PresentWindow, and restores focus. HidePage hands the window to DismissWindow. Because the slot only reaches the host through a reference, it has no need to share a header with the host.

I am moving IPageSlot into its own header and CWindowPageSlot into another header, and moving the method bodies out of the host source into a source file of its own. The host header will include both new headers, so existing users still compile. The test-screen maker header will include the interface header directly, since it depends on IPageSlot. CWindowPageSlot calls PresentWindow, DismissWindow and Area on CPageHost, so its header needs a forward declaration of CPageHost, and its source file must include the host header. I still need to check that those host members are reachable from outside the class. The build files need the new source file added. Behaviour does not change, so the existing page-navigation tests, including focus restore after reopening a page, should pass without any edits.